When the sequence numbering commands (numbered measures, numbered steps, delete numbers) run, any save or delete the host refuses is silently ignored. The command still reports success when it created or deleted anything, so the document can be left half-written while the run looks complete. The wanted behaviour: a refused save of an expression, definition, text block or measure record, or a refused delete of an expression, makes the run report failure instead of success. Success should be reported only when every write the run attempted actually went through.

Right now ApplyPartVisibility loops over the parts, sets the per-part visibility flag on the expression and calls Save, then throws the result away. NumberBeats does the same with the expression it positions on each beat. Both NumberBeats and NumberSteps build an FCNumberCreator, whose CreateNumberExpression saves a text block, a definition, the expression in its cell and the measure record, and it drops all of those results too. The handler's Execute returns "deleted || created", so a host refusal never changes the outcome.

The cause is that nothing carries failures upward. I'm giving FCNumberCreator a sticky flag, set in CreateNumberExpression on any refused write and read through HasSaveFailed. ApplyPartVisibility returns bool, false if any part's Save was refused. It does not stop early, because each part still needs its SwitchBack and the remaining parts should still be attempted. NumberBeats and NumberSteps take a bool* saveFailed. It is only ever set to true and never cleared, so failures from several staves add up into the handler's mSaveFailed. I considered making these functions return a failure code in place of "created", but callers already rely on "created" and a separate accumulator is less disruptive. I'm also not turning failure into an exception, because the rest of the code works with bool returns.

Several other places have to change. The header comments and signatures need updating. DeleteNumberExpressions gets an optional deleteFailed pointer so refused DeleteData calls count as well. RunNumberedMeasures checks the result of ApplyPartVisibility and its own creator's flag. Execute returns success only when nothing failed. A null saveFailed pointer is not guarded in NumberBeats or NumberSteps, so every caller must pass one. The callers I'm updating pass &mSaveFailed, and any other callers probably still need a look.

Tests should use a host double that refuses selected saves. Refusing one part's Save in ApplyPartVisibility should return false, yet every part should still be switched back. A refused SaveNewInCell or measure Save should set HasSaveFailed. A refused delete in kDeleteNumbers should make Execute return false even when other deletes succeed. With every write accepted, the results should be the same as before.